When a view is pulled back to the program's origin after its main frame leaves it, the page that then loads is never told why it was loaded again. It should learn that it was reloaded because it left the program. That lets the returning page explain what happened and recover.

Right now return_to_origin reacts to WEBKIT_LOAD_COMMITTED. When the committed URI's origin is not kAppOrigin, it loads the earlier page or the start page again. No reason goes anywhere. The crash path in watch_web_process now records a reason for the page that follows, through end_page. A view brought back from a foreign origin should report its reason the same way, so the next page can read it. The reason needs to be keyed by window, so the handler needs the view's label. Its user data is currently nullptr.

I pass a heap copy of config.label through g_signal_connect_data and free it in the destroy notify. The handler casts it back and calls note_replacement_reason(label, "left the program") before it reloads. I don't end the page here. The document message and the crash watcher probably already handle that, so this only leaves a reason. A test should check that the next notice for that label carries "left the program", and that a load inside the program's own origin leaves no notice.